The read loop in DriverConnection tracks what the socket held when a deadline was found passed using an optional count. That state is awkward to follow and, probably, draws maybe-uninitialized warnings from some compilers. It should be plain, explicit state, with exactly the same behaviour: bytes that arrived in time are still read, and nothing later buys more time.

Today ReadLoop keeps a std::optional<size_t> lateBytes. While no deadline is due, or the current time is still before it, the optional is reset. Once the deadline has passed it is filled once from BytesWaiting(fd), and the loop breaks if that count is zero. After each successful read and Feed, the count drops by the bytes read, clamped at zero with std::min. The logic is right, but the optional does two jobs: it says whether we are late and it holds the count. That invites dereferences that look unchecked and, probably, compiler warnings.

I'll split it into a bool late and a plain size_t lateBytes starting at zero. Everywhere the optional was tested I test late instead. The count is taken only at the moment late turns true, and it is used or decremented only while late holds, so a stale value left after late goes false again does no harm. Behaviour should not change. A test should pin down three cases. Past the deadline with bytes already waiting, those bytes are still read and a complete answer is still accepted. Past the deadline with nothing waiting, the loop ends. When a new deadline comes and then passes, the count is taken again rather than reused.